The parser tests carry cases that repeat what other tests already cover. One of them, a randomised chunking run over a long device list, is also slow. The tests for the configuration handler and the table models have the same kind of overlap. I want the parser tests trimmed so each behaviour is pinned by one focused test and the suite stays quick to run and easy to read. Wire-format checking and the deterministic chunking coverage must stay intact.

The parser test class has a `randomChunkingOfALongList` test. It builds a stream of three portions totalling 2500 entries. Then, over 20 rounds, it re-inits the parser, requests the device list and feeds the stream in random slices of 1 to just under 70000 bytes from a fixed-seed `QRandomGenerator`. Each round it checks for exactly one list and all 2500 IMEIs. The data-driven `chunking` test already walks split points deterministically and checks both the list count and `received()`. So the random run mostly costs time and adds a second, less readable form of the same guarantee. I am dropping it, its slot declaration and the `QRandomGenerator` include, which nothing else in this file uses.

`wireVectors` currently reaches into the first signal's arguments, unpacks a `QList<TDeviceToConfigInfo>` and compares the IMEI and name text by hand. Every other test goes through the `received()` helper, so I switch this one to compare `received()` against the single expected IMEI. That makes it consistent and shorter. It also stops asserting the name "A" and the explicit one-list count. Those checks are probably covered elsewhere, but that is worth confirming before settling on this. The encode half of the test, comparing `encodePacket` output to the literal bytes, stays as it is.

The same clean-up applies in the config handler tests. The separate password-hashing test folds into the default-password test, which keeps the no-log check. The IMEI-limit and device-deletion slots go. In the table model tests, a few overlapping rows go. After all this, the remaining parser tests must still catch a split anywhere inside a packet and a CRC mismatch.